The POSIX serial backend names its classes with a leading "T" prefix (the receive decoder, receiver, device, line, clock alias and others). The rest of the code doesn't follow that style, and it makes the backend read as foreign. The POSIX-side types should use plain names, so the backend matches the rest of the project's naming. Behaviour should stay exactly the same.

This file holds the unit tests for the receive decoder. The tests construct TPosixRxDecoder directly. They check three things: plain bytes pass through, a mark byte split across two Decode calls still becomes an error, and nulls are dropped when discardNull is set. I'm renaming the POSIX classes to drop the T prefix. The decoder's header and source, the receiver, the device and the nested Clock alias all move to plain names such as PosixRxDecoder, PosixReceiver, PosixLine::Clock and ReadTimeout.

Each test only needs its local variable's type changed. Nothing about SetSettings or Decode changes, so every expectation stays as it is. I'm deliberately leaving the types shared with the Windows-style API alone, like TOverlapped and TCommTimeouts. They mirror that interface and aren't part of this cleanup. A full build is the real check, because any leftover reference to an old name is a compile error. These tests passing unchanged confirms the decoder's behaviour didn't move. I should still grep the rest of the project for remaining old names, including other test files.